A JPEG that libjpeg does not decode is reported today as a damaged file. That covers a 12-bit or 16-bit JPEG, a lossless one and a hierarchical one. The user is told their file is broken when it is in fact a valid JPEG of a kind the engine does not read, and they get no hint about what to do. Such files should instead be refused with a message that names what kind of JPEG they are, says the engine does not read it, and suggests saving the picture as an 8-bit JPEG or as PNG.

Today JpegReader::failed looks at the decompressor's refusal. When there is none (Refusal::None), it calls damaged("JPEG", "libjpeg", d.said), so every error libjpeg raises is treated as corruption. Some of libjpeg's errors are not corruption, though. JERR_BAD_PRECISION comes up when the frame declares a sample precision this build does not decode. JERR_SOF_UNSUPPORTED comes up for a frame marker naming a process it does not handle. In both cases msg_parm.i[0] holds the number the message quotes: the precision, or the marker.

I'll add a helper in the anonymous namespace that reads errors.msg_code and that quoted number and returns a description, or an empty string for real damage. For a bad precision, only 2 to 16 bits counts as a real JPEG kind. Any other value is still damage, because a file claiming 0 or 40 bits is broken, not unusual. For an unsupported SOF, 0xc3 and 0xcb are lossless. 0xc5 through 0xc7 and 0xcd through 0xcf are hierarchical (differential). Any other marker gets a generic phrase that prints the marker masked to one byte in hex, so a wild value still yields a sane string. Matching on libjpeg's message text instead would be fragile, and the codes plus the quoted parameter are exact. When the helper returns a description, failed sets why to "it is …, which the engine does not read; save it as an 8-bit JPEG or as PNG." I need to include <string>. The code also calls std::snprintf, so the includes should be checked for that too.

The tests should fix the exact messages for a 12-bit frame built on 0xc1, a 16-bit frame on 0xc0, and a lossless 0xc3 frame. They should also keep the arithmetic-coded case's own wording, which comes from elsewhere. The file comment on the bad-image tests should now mention kinds of JPEG.